The camera picture has to survive whatever settings a user can type in. A whole-second shutter gives a motion streak of thousands of pixels. A plate far down the road has corners past the top of the frame. A plate standard may have no size at all. Each of these should still give a frame of the camera's own size, with a crop where there is one. None of them should crash or grow the plate's patch, and the memory it takes, without bound. The figures the checks report should stay as they are.

Right now the drawing code takes view.blur exactly as the checks computed it. In plateSamples the patch margin is two pixels plus half the motion length, plus the larger spot, plus the shear times roughly half the plate's height. So a one-second shutter with a blur well over a thousand pixels swells the patch, and the supersampled buffer behind it, to match. plateLayer then reads view.blur again and runs the motion ramp, disc and shear at those sizes. Past a few hundred pixels the plate is only haze anyway, so drawing the streak at full length buys nothing and costs memory and time.

My plan is to clamp the blur for drawing only, leaving the geometry alone, since the checks' figures must stay as computed. A drawnBlur helper caps the motion vector's length at mostDrawnBlurPx and keeps its direction. It also caps each spot axis and limits shearPerRow so that shear times the plate's rows stays within the cap, keeping the sign. The rows guard is needed because a plate of no size has zero rows. plateSamples computes this once from y1 − y0 and stores it in PlateSamples. plateLayer then reads the stored blur rather than view.blur, and so no longer needs the view at all. Separately, toFrame's interlaced QImage allocation can fail, so a null frame should return an empty image rather than be written into.

The test should use a 1 s shutter and assert the computed blurPx is still above 1000, proving the checks are untouched. The picture must still be 1920×1080 with a non-null crop. A far plate with inFrame false and a default PlateStandard should each still render a full-size frame.